The device buttons ("Set Mach. #", "SetTime", "Reset") and the ID-choice helper all take the whole Core object, even though each touches only a few things: the terminal session, the device directory and the view. This makes them hard to test on their own and ties them to everything Core drags in. I want each button to depend only on what it actually uses. The dialogs, status messages, error codes and the order of steps must stay exactly as they are, and the reset confirmation must still default to No.

Right now every button function in this file takes a Core&. For its state it uses core.state(), for the status line core.ShowStatus, for text core.GetText, for error dialogs core.ErrorBox, for dialogs core.view(), for the terminal core.device(), and for the ID list core.directory(). IdChoices only reads directory lines, yet it still takes a const Core&. Nothing in these functions needs the rest of Core. Core is simply the one object that holds all of these pieces, so the dependency is far broader than the code requires.

I'll give each function exactly the collaborators it touches. SetMachineIdButton gets the TerminalSession, the DeviceDirectory and the View. SetTimeButton and ResetButton get the session and the View. IdChoices takes only the DeviceDirectory, which lets a test build a directory and check the choices without standing up a Core. Status and text go through session.reporter(), using StatusText, Text and Title. Error boxes become device.Error(n) with the same codes: 1 on a link timeout, 19 for a failed time read, 21 for a failed ID change. The scheduler check was core.state().bTSRunning, and it becomes report.SchedulerRunning(). I still need to confirm that it answers the same question. Connect.cpp is taking the same route, with the scheduler decision passed in through hooks.

The trickiest part is the ID change. DeviceOps::SetID used to reach back into Core for the directory: it swapped the two slots, kept the IDs (and the names when slot 0 was involved), refreshed and auto-saved both lines, selected the new ID, and then polled. DeviceOps now holds a session rather than a Core, so it no longer has the directory. That logic should become a free function, ChangeMachineId(session, dir, newId), in the Identify module, and SetMachineIdButton will call it. I could instead pass a directory into DeviceOps, but that would recreate the coupling I'm trying to remove. The swap rules must move across exactly: bounds checked against DeviceDirectory::kSlots, nothing done when old and new IDs are equal, and PollingID(newId) as the final result.

Some edge cases must keep their current behaviour. If choices is empty, no dialog opens. If the parsed ID is ≤ 0, nothing happens. The scheduler check in ResetButton runs both before and after the question, because the scheduler may start while the dialog is open. In SetTimeButton, a failed set only reports an error and goes offline when bLinkTimeout is true. A failed set without a timeout is silent, and that matches what it does today. BeginButton still clears bLinkTimeout and blanks the status line.

Callers also need updating. Wherever the button handlers are wired up, they must pass the session, directory and view instead of Core. The header needs forward declarations for DeviceDirectory, TerminalSession and View in place of Core. Any other caller of DeviceOps::SetID also needs checking, since that method is going away.

Tests should fake the view and the session. They should check four things. IdChoices skips line 0 and the current ID. A cancelled or non-positive choice sends nothing to the device. A failed ID change shows the kIdChangeFailed status and error 21, then goes offline. Reset returns without a reset when the question is answered No or the scheduler is running. For ChangeMachineId, a test should check that swapping slots 3 and 5 keeps their IDs but moves their names, while swapping with slot 0 also keeps the names in place.